The Huffman packer is getting a second way of writing codes: 64 values at a time where the processor has AVX-512 VBMI, and one by one otherwise. The round-trip fuzz harness only ever exercises whichever path the machine picks by default. It should also check that the other packing path builds the same block, so both paths stay byte-for-byte equivalent.

Right now the round-trip harness decodes the source's block, re-encodes it in place with HuffmanEncode, and rebuilds it with the two-pass build over the source cut into three pieces. It compares all three. Each of these packs through whatever path is enabled at process start. With the vector packer on by default on VBMI machines, the scalar loop would then go unfuzzed there, and the vector path would never be fuzzed at all elsewhere. Flipping the switch only for the piecewise build lets one input cover both paths. The comparison against the other encodings checks that the paths agree.

The placement fuzzer already has a scoped guard that sets its AVX-512 switch and restores it. I am generalising that guard into a shared PathSwitch template and using it here with HuffmanPackAvx512Enabled and SetHuffmanPackAvx512, so the setting is restored even on an early return. Requesting the vector path on a machine without VBMI leaves it off, because the setter ANDs in the processor check. On such machines both builds then use the one-by-one path, which is acceptable. The vector packer only runs when n is at least 64 and the longest code fits within its limit. A unit test should therefore cover sources of one to three 64-value blocks plus a tail.